Leftover work-file cleanup still deletes files by calling the standard filesystem library directly, bypassing the file system object it already receives. All host file access should go through that one object, so the sweep behaves like the rest of the netmail code and can be exercised in tests.

RemoveLeftoverWorkFiles already takes a platform::FileSystem, called files. It opens each candidate work file and takes the Exclusive lock with TryLock. It skips the file if another writer still holds that lock or if IsAt no longer matches the path. Then it calls std::filesystem::remove with a local std::error_code and records the name only when the removal reports success. That direct library call is the one spot that does not go through files, and it is the only reason <system_error> is included here.

I want the removal to go through the file system object instead, using a host-path remove that returns true when a file was actually deleted. That keeps the "record only on success" behaviour unchanged. The same method also has to serve the outbound store's work file, the stored-message base and the busy flag, so those call sites move to it as well. Once the direct call goes, the <system_error> include can go too. The catch for DosError stays as it is. A test should pin down that a locked work file is kept, and that an unlocked leftover is removed and its name is reported.